Two ways of starting an upload go wrong. A second start while an SMTP upload is already running, such as a programmatic click from a timer, should change nothing. Closing the window while the caution dialogue is waiting for an answer should cancel the caution and begin no upload.

Today StartUpload checks the address and server fields, creates Form4 if needed and runs its exec(). If the caution is accepted, it goes on to set up the SMTP dialogue. Nothing stops it from running while Smtp is already running. A button click sent by code, for example from a timer, while Button1 is disabled would show the caution again and could start a second connection on top of the first. The cleanest guard is to return at the top when Smtp.Running() is true. That leaves the running dialogue alone, so it ends on its own, by timeout if the peer stays silent. Relying on Button1 being disabled is not enough, because a programmatic call goes around it.

The second problem is that the caution's exec() blocks in a nested event loop. If the window closes during it, for example on SIGTERM, CloseUploadSocket tears things down but the modal Form4 stays open. If the user then accepts it, the upload starts on a closed window. So CloseUploadSocket rejects Form4 when it is visible, and after exec() I also return if Closed() is true. Tests should check that a second start leaves one caution shown, one connection and the first dialogue timing out. They should also check that closing during the caution hides Form4, leaves Smtp not running and makes no connection.